Several lines in the navigation tree view source run past the project's column limit. They are the substr call in SetClassification, the customHs ternary in AddTop, and the single-line child loop in InsertNode. The other sources are being brought in line with the same formatter style, so this file should match it too. The wanted result is purely a layout change: the same behaviour, with every line inside the limit and wrapped the way the formatter wraps them. This keeps future diffs free of formatting noise.

Right now NaviTreeView has three overlong statements. In SetClassification, the name is built with a substr call whose length argument is a ternary on bar against npos, all on one line. In AddTop, the take flag picks between matching ".sh" or ".sz" and matching ".oc", depending on customHs, and the ternary's ":" is aligned under its "?". In InsertNode, the range-for over node->GetChildren() has its recursive InsertNode call on the same line. None of these is a bug. They are simply wider than the limit the formatter applies elsewhere, and the other files being reformatted alongside this one get the same wrapping treatment.

I will wrap each statement the way the formatter does. The substr initializer moves to a continuation line after the "=". The ternary breaks before "?" and ":" with a deeper continuation indent. The for body goes onto its own indented line, still without braces. I am not restructuring anything, for example pulling the suffix test into a helper, because the aim is only to make the layout match and not to change the logic. The edge cases are unchanged: the loop still stops when no '|' remains, empty names are still skipped, and children still inherit kind and classification. No new test is needed. The existing tests for the tree's classification filtering and nesting should pass unchanged, and running the formatter in check mode on this file should report nothing.